The docs commands (Inquiry and Documentation for the project or the selected network adapter, and Generate XDD File) are looked up by their menu path strings, such as "&File/Inquiry/Project". Each helper class also decides for itself when its commands are enabled, re-checking on every selection change and edit. This breaks when menu text changes or is translated, and it spreads the enable rules over several classes. The main window should own enabling in one place, and commands should be reached by a stable identity that does not depend on the menu label.

Today GuiDocsCommands keeps five menu-path constants in an anonymous namespace. Its Connect takes a function that maps a path to a QAction. For each path it skips a null action, stores the rest in an actions_ map, and wires triggered to the matching slot. It then calls UpdateCommands, which reads the tree selection and enables the actions. Inquiry and Documentation for the project need ProjectOfNode to find a project. The adapter variants need AdapterOfNode. Generate XDD uses XddCommandEnabled. UpdateCommands runs again from the SelectionChanged handler and from the rebuild lambda after edits. GuiOnlineTools has the same pattern, with its own path strings and its own update hooks, and OnlineCommands stores its start and stop actions and updates them itself.

The underlying problem is that identity and enable state are both spread across the helpers. A path string is only as stable as the menu text. The tests also run under both "Eng" and "Kor", so anything tied to labels is fragile. Each helper must also remember every event that could change its rules: selection, edits, project changes, and monitoring state. The plan is for the main window's command table to hand out actions by a command identifier and to own the enable rules. The helpers then only connect triggered to their slots.

I could keep UpdateCommands and just key actions_ by the new identifier. That fixes the string problem but still leaves enable logic in several places. Each place would need its own signal wiring, and the result would depend on the order in which those handlers run. Centralising is cleaner, so GuiDocsCommands gives up UpdateCommands and the actions_ map entirely. The SelectionChanged handler shrinks to RefreshImage(false). The rebuild lambda keeps resetting the image view and refreshing it, but stops updating commands.

One edge case is the null check. The old loop tolerated a missing action. The new Connect passes command(id) straight into connect, so the table must return a real action for every identifier in the table. Otherwise Qt's connect warns about a null sender and the slot is silently never wired. I'll make sure the table defines all five docs ids, as well as the online tools ids and the start and stop actions.

The rules themselves must not be lost. The project and adapter checks and XddCommandEnabled now have to be evaluated wherever the command table computes enablement. That probably means those helpers need to be reachable from there, which still needs a look. The GuiDocsCommands header should drop UpdateCommands and the action map, and Connect's signature changes to take the identifier. GuiOnlineTools gets the same treatment. OnlineCommands::Connect stops storing start and stop, and its internal UpdateCommands calls go, while StateChanged is still emitted. The main window's call sites have to pass an identifier-to-action lookup instead of a path lookup.

The tests should drive everything through identifiers, with the window's Action(id) and Enabled(id), in both languages. With an adapter selected, both Documentation commands are enabled and triggering Documentation for the adapter launches the report generator. With the project selected, Documentation for the adapter is disabled and Inquiry for the project is enabled. Generate XDD is off for an adapter, on for a project with one Powerlink adapter, and off again once a second adapter is added and the tree is refreshed. That last case also checks that the table re-evaluates once the project gains a second adapter.